The plotting helper that draws one bounded piece of a term, and the topic window built on it, still use "piece"/"piecewise" naming. The rest of the code calls these segments. Rename everything to "segment" so the terminology is consistent and callers and tests read the same way.

The helper PlotPiece draws a term between x1 and x2, with optional closed or open ends and marks. It is declared in the helpers header and defined next to PlotDerivative2. The window TFFPLot2 lives in PiecewisePlotWindow and uses piecewiseConfig, piecewiseChart, kNoPieceRange and PieceCount. I want one word for the concept, so I'm renaming them to PlotSegment, SegmentedPlotWindow, segmentedConfig, segmentedChart, kNoSegmentRange and SegmentCount. The signatures stay exactly as they are, so this is a pure rename with no change in behaviour. The class name TFFPLot2 and its ClassName stay, and so do the cell keys such as "f1von" and "f1li", because settings and saved input probably depend on them.

Every call site has to follow: the header declaration, the definition, the window source and header, the build listing for the moved file, and the helper test. The test checks that a width below one, or the background colour, draws nothing. It only needs its lambda switched to PlotSegment with the same arguments, so it keeps covering the segment helper and nothing else in it changes.